Reading the table's state wipes out the error from the last real operation. If a Skip, Go, Append or similar call fails and the caller then checks Eof, RecNo, Deleted or a field value before reading the error code, the code and message for the failure are gone. That makes the usual pattern of "do something, look at where we are, then check what went wrong" unreliable. State-reading calls should leave the last operation's code and message alone when they succeed. They should still report their own failures, such as a bad field number or running out of memory, as they do today.

Every public accessor in DbfEngine goes through the same `run` helper as the operations that change things. That covers Bof, Eof, RecNo, RecCount, Deleted, the field-description getters (Field, FieldNo, FieldType, FieldLen, FieldDec), the field readers (FieldText, RawFieldText, FieldNumber, FieldLogical, FieldMemoBlock, FieldAddress), Fields, BufferSize, RecSize, IsLocked, IndexOrder and CurrentKey. The tail of `run` turns a DbfFailure or a std::bad_alloc into a `report` call and returns false. Since the fix is to stop using `run` for reads, `run` probably also resets the stored code on success, or when it starts. I need to confirm that against its full body. Either way, a successful RecNo after a failed Skip overwrites the result of the Skip, and the caller loses it.

The cause is treating a read the same as an action. Both can fail in the same ways: an unusable work area, an out-of-range field number, a decoding problem inside fieldText or fieldNumber, or an allocation failure. So the failure handling has to stay identical. Only what happens on success differs. A read that succeeds has nothing to say about the last error, so it should not touch the error state.

I'll add a sibling template, `query`, next to `run`. It uses the same try block and the same two catch clauses, and the bad_alloc message keeps the operation name in brackets. On success it just returns true without touching the error state. A short comment will state the contract: queries leave the code alone unless they fail themselves. I considered two alternatives. One is a boolean parameter on `run`, which would make every call site cryptic. The other is having callers save and restore the code around reads, which pushes the burden onto every user and is easy to forget. A separately named helper keeps each call site readable and makes the read/write split visible. Each accessor then changes only the helper name. Result defaults stay as they are, so a failed Eof or Bof still returns true and a failed RecNo still returns 0.

Edge cases to watch. FieldAddress has a multi-statement body, but it only computes a pointer, so it belongs with the queries. Everything that moves the cursor or mutates data, such as Skip, Go, SetFieldText, Replace, Append, Unlock and Set_Order_To, must stay on `run` so that each one records its own outcome. IndexInfo and GetMemoField also need a deliberate decision. They read, but they do file I/O and may be meant to report their own result, so I'm leaving them on `run` unless a closer look says otherwise. A failing query still overwrites the code, and that is intended, because the caller needs to know the read itself was bad.

I also need to check that the declaration of `query` sits next to `run` in the header, and that nothing else relies on reads clearing the code. Test helpers that call FieldMemoBlock right after Append, or loop on Eof and RecNo, should behave the same because those calls succeed.

A test should make an operation fail, for example going to a record past the end, and then call Eof, RecNo and FieldText. After that, the error code and message should still be the original ones. A second case should call a query with an invalid field number and confirm it does replace the code with its own failure. A third should run a successful query after a successful operation and check that the code stays clear.